When the installer extracts its package into a directory whose name holds accented letters, for example C:\Société\ on a Western system, it misreads the path as GBK and fails to create the right folders. Directory splitting should follow the code page the Win32 host uses for paths.

Today ExtractEntry and Extract call CreateDirectoryChain on install_dir and on install_dir plus the entry name. That function splits the path at backslashes and treats lead bytes as GBK. Under code page 1252, é is E9, which GBK treats as a lead byte. So "é\" reads as one double-byte character, and the level C:\Société\ is never requested. With GBK rules the chain for C:\Société\Qorvane\ yields only the final level. I want ExtractJob to carry the lead-byte test, a LeadByteTest field that defaults to IsGbkLeadByte so existing callers and tests keep their current behaviour. Both CreateDirectoryChain calls pass it. The Win32 setup sets it to IsAnsiLeadByte, because that matches how the file layer's host reads paths. I prefer this to hard-coding a different code page in the chain function. The job needs the dbcs header for the type.

Tests should pin down the behaviour with a 1252 test that always returns false. Société plus Qorvane\ should create both levels. 81 5C should split at the 5C. Under GBK, E9 5C should stay one character. The same test parameter has to reach FindBackslash and FindLastBackslash, and probably the install-path rules too, so that WithTrailingSeparator and AppendProductFolder agree with it.